On a machine with no usable sound card (a server, a container, or a device someone else is holding), creating the audio output fails with "Failed to open audio device". That failure takes the whole game down, even in headless runs. The game should instead keep running without sound, say once that it is doing so, and play to a normal end. Clips should still last as long as they would with a card, so timing-dependent behaviour does not change.

Right now the constructor calls alcOpenDevice(nullptr), and if that returns nothing it throws "Failed to open audio device" straight away. It then creates a context with default attributes. The refill thread in run() assumes a real device is pulling buffers off the streaming source. Without one, nothing consumes them. I could make the output a no-op when there is no device, but then the mixer and clip lifetimes would stop advancing, and the sound would behave differently from a run with a card. So my fallback is a loopback device that is rendered at the configured sample rate, which keeps the six-buffer refill cycle running at real speed.

I'll put that in a small SilentDrain helper. It opens the loopback device and supplies context attributes for config.sampleRate. Its renderDue() runs on each pass of the refill loop, before refill(). The header needs an m_silent flag and an isSilent() accessor, and the constructor's doc comment has to cover the new behaviour. "Failed to open audio device" stays, but now only for when even the silent device can't open. The log line "no sound device: running silent" should go through std::call_once, so that an output recreated in the same process doesn't repeat it. A test with no sound device should check that the game exits with 0, prints that line exactly once, and still gets through its launch, opening sound included.